The test helpers can only make a standalone self-signed PKCS#12 for the store. That is not enough to exercise NF-e traffic against a local fake SEFAZ. Tests need a small, throw-away public-key infrastructure written into a directory, with an authority certificate, a TLS certificate and key for the server on 127.0.0.1 and localhost, and the store's A1 file issued by that authority and carrying it in its chain. It should be possible to build two such sets that do not trust each other, so tests can cover both accepted and rejected connections.

Today the test support code has writePkcs12, which builds a single certificate from a TestCertificate spec and packs it. It has a writePem helper for certificate and key files, and it shells out to the openssl command for the PKCS#12 step. On the production side, Certificate now keeps the issuing certificates from PKCS12_parse in a chain to present in TLS, and the configuration gains an [NFe] Autoridades CA bundle. Those features need fixtures where a real issuer exists. A self-signed store certificate gives no chain, and there is no server certificate at all to stand a local HTTPS endpoint on.

So I want a function, writeTestPki, that takes a directory, an authority name, a password and the store's TestCertificate. It writes autoridade.pem, servidor.pem, servidor.key and loja.p12 and returns their paths in a TestPki struct, or std::nullopt with a reason in *error. Each of the three parties gets its own 2048-bit RSA key from EVP_RSA_gen. A shared key would hide mistakes where a test accidentally trusts the wrong thing.

The certificate building is common, so I factor it into an issue() helper. It sets a random serial and the validity offsets in days, a subject with C=BR and the UTF-8 CN, and an issuer name taken from the issuer, or from the subject when self-issued. It also adds the subject key identifier and, for issued certs, the authority key identifier. Signing is left to a separate finish() step, because each certificate still needs its own extensions afterwards. The CA gets critical basicConstraints CA:TRUE and keyCertSign/cRLSign. The server gets a SAN for IP 127.0.0.1 and DNS localhost plus serverAuth, so hostname checks pass whichever form the client uses. The store cert gets clientAuth and takes its holder and validity window from the TestCertificate. That way expired or not-yet-valid A1 cases still work. Small unique_ptr wrappers with EVP_PKEY_free and X509_free deleters keep every early return leak-free.

I could build the PKCS#12 in-process with PKCS12_create, but writePkcs12 already goes through the openssl command. Staying consistent keeps the container format matching what the existing tests accept. The password goes in through the child's environment with -passout env:, never on the command line, and -certfile adds the authority so the file carries the chain. The intermediate loja.crt.pem and loja.key.pem are removed whether or not packing succeeded. On failure I return the tool's stderr. The server key stays unencrypted because it is throw-away, and I restrict it to owner read/write. The call waits at most 30000 ms, and a nonzero exit code counts as failure.

The edge cases are mainly partial failure, meaning key generation, signing or file writing failing. Each returns a distinct message through the failed lambda. A missing openssl binary shows up as a failed wait. Because each authority is freshly generated with its own key, two calls with different names yield mutually untrusted hierarchies, which is what the header comment promises. The header also needs <optional> and a default `store = {}`.

Tests should pin down several things. The produced loja.p12 opens through Certificate::open with the given password, and its chain() holds exactly the authority. The server certificate verifies against autoridade.pem but not against a second call's authority. The SAN covers both 127.0.0.1 and localhost. The holder and validity days from TestCertificate reach the store certificate, and the temporary PEM files do not remain in the directory.